A host can't yet destroy a document controller while plug-in instances are still bound to it. The ARA library allows this, but here it is refused as a violation, so hosts that tear down in that order get stuck. The controller should go away from the host's point of view at once, with its document torn down. The bound instances should keep working (playing silence) until the last one goes. Also missing: a way for the host to say a source's samples changed in place. And a restore filter with no list of current IDs is mishandled; those IDs should stay as archived.

Today every entry point of ControllerThunks goes through dc(), which dereferences DocumentController::fromRef and forwards the call with no other check. destroy() counts the model objects left and asks checkControllerDestruction. That check refuses with instancesStillBound if any extension is still bound. If it passes, destroy() deletes the specialisation, and the controller goes with it. So a host that destroys the controller before its plug-in instances gets a violation, and the controller stays alive with its document intact. That is not how the ARA library behaves: there, destroying the controller ends the document and the controller lingers for the bound instances.

I want destroy() to split into two steps. destroyDocument() tells the specialisation and the document's listeners willDestroyDocument, clears pendingContentChanges and resets the document. destroyController() does what destroy() did at the end. destroy() calls destroyController() only when boundExtensions is empty. Otherwise unbind() calls it when the last extension leaves and the document is already gone. checkControllerDestruction loses its instance count, and instancesStillBound goes from the Violation list and from describe(). Another option would be to keep refusing and ask hosts to reorder their teardown. That would make us stricter than the library we model, so I'm not doing it.

Once a controller can outlive its document, every host call must be guarded. I'm replacing dc() with live(), which returns the controller only while document is non-null. Otherwise it reports unknownObject under the call's name and returns null. The thunks then either skip the call or return 0 or nullptr. This is also why destroy() can drop its null guard on document when counting objects: live() has already ensured there is one. A second destroyDocumentController while instances are still bound is reported rather than crashing. The destructor already returns early when document is null, so a controller that goes through unbind() doesn't touch anything that no longer exists. The rendering and binding code should probably get a look, to confirm that a bound instance with no document really plays silence and can still be prepared and released. The API header should say all of this too, and getDocument() should note that it can return null.

For in-place sample changes, I'm adding updateAudioSourceContent with a time range (null meaning the whole source) and content update flags. checkContentUpdate applies the same message-thread and inside-edit rules as other model changes, then requires a known source, then a duration that is not negative. On success I turn the flags into ARAContentUpdateScopes. The specialisation hears first and then the source's listeners, which is the order JUCE's glue uses, and the range isn't passed on. The slot goes into the interface table right after updateAudioSourceProperties. It has to sit in exactly the place the header's struct declares it, or every later pointer shifts by one. The test host's source data also has to let its samples be replaced while reads are under way.

In ARARestoreObjectsFilter::findModification, audioModificationCurrentIDs may now be null. I read it only when present and otherwise keep the archived ID. The header comment needs to say so.

Tests should cover several cases. Destroying a controller with an instance bound raises no violation and calls willDestroyDocument. Later host calls on that controller report unknownObject. The instance still prepares, renders silence and releases. The controller is deleted when that instance goes, and an unbound controller is deleted right away. Content updates should reach the specialisation and then the listeners, be refused outside an edit, for an unknown source or with a negative duration, and be accepted with a null range. Restoring with null current IDs should land each listed archive in the modification with the same ID.